The print and PDF paths report failure through a bool plus a separate message out-parameter, which callers have to declare, pass and then read. Both the form that prints pages and the one that saves a PDF repeat this pattern. The result of an attempt and its reason should come back together as one value, so that a caller cannot lose or forget the reason.

Right now frmPrint::printPages declares a QString, passes it to printDocument, and if the bool is false it raises kGeneral with that string. cmdSavePdf_Click does the same thing through m_report.savePdf and raises kPathNotFound. Underneath, renderPages, writePdf, savePdf and PdfPageWriter::finish all take an optional QString pointer. renderPages fills it through a local fail lambda and has to remember to clear it on success. platform::savePdf even keeps its own local reason and checks whether it is empty. I would rather the return value carry both the result and the message, so the platform functions, ReportDocument::savePdf and printDocument will all return an Outcome, and the message parameter goes away.

In this form, each call site becomes a const Outcome that is tested and then its message() passed to raiseError, with the same error numbers as before. Cancel handling does not change. Canceled is still thrown, and printDocument still aborts the printer. In savePdf, a failed commit after a successful write still reports the output's own error description, while a failed render reports its reason followed by the file name. The report test should move to saved.ok() and saved.message() and still check that every page is stamped.